The explorer page still hard-codes knowledge that the C++ model already has. From the bindings it gets only the bare parameter names, so it has to keep its own labels and opening values for the fifteen parameters. It also has to keep its own list of strategies with their map letters, and its own idea of which census columns belong to each class. The per-round living counts are hard-wired to four strategies and passed as a generic array built one push at a time. The page should get all of this from the module, so that it cannot drift out of step with the model when strategies or census columns change.

Right now the bindings give the page `parameterNames`, which is an array of plain strings taken from NAMED_PARAMETERS. The table already holds each parameter's `label` and `pageDefault`, but the page never sees them, so it has to keep copies of its own. The same is true of strategies: the page has no way to ask which strategies exist or what letter each one shows on the map. For the census it gets `censusColumns`, a flat list of names, and has to work out for itself which position holds, say, the sharing hunters' opening count or their living at the close.

`takeRoundLiving` has the same problem from the other side. It pushes `record.living[0]` through `living[3]` as separate arguments of one call, so it assumes exactly four strategies. `countsOf` is typed as `std::array<int32_t, 4>`. The explorer run now reports `StrategyCounts`, so both of these should follow that type and not a fixed length.

I'll replace `parameterNames` with `parameters`, which returns one object per parameter holding `name`, `label` and `pageDefault`, in the dialogue's order. The page will have to change from reading strings to reading objects. Since the export gets a new name, any old caller fails loudly rather than quietly reading the wrong thing, and that is better than keeping both exports. I'll add `strategies`, which walks STRATEGIES and gives each one's `name` and a one-character `symbol` made from `row.letter`. I'll also add `censusClasses`, which gives each class's name together with the column positions of its opening count and its closing living.

For those positions I'll use `censusColumnOf` with the member pointers in CensusClassFields. That avoids matching on column-name strings, which would be fragile and would repeat the naming scheme on the page. `censusColumnOf` returns the column count when it finds nothing. A static_assert next to it already requires every class to have its columns, so the page should never receive that out-of-range value. The C++ test that checks positions 1/4, 2/6 and 3/8 for attacking, sharing and hoarding also covers the values the page will get.

For the round living I'll build a `std::vector<int32_t>` by appending generation, round, and then every entry of `record.living`, so the stride is two plus the number of strategies. I'll return it as an `Int32Array`. A `typed_memory_view` on its own points into the module's heap, which becomes invalid when that memory grows and also refers to a local vector that is about to be destroyed. Passing the view to the `Int32Array` constructor copies the data into a buffer JavaScript owns, and that copy is the point of doing it this way. It is also far cheaper than one embind `push` call per round. The page must now take its stride from the length of `strategies()` rather than a hard-coded six, and it should handle the case of no rounds, which produces an empty array.

The JavaScript side has the most follow-up work. It needs to switch to `parameters()`, take its labels and opening values from there, read the strategy list and the census class indices, and split the flat living array using the stride above. A test should check that the living array from `takeRoundLiving` has length equal to the number of rounds times (2 + strategy count), and that each record begins with the generation and round. It should also check that `parameters()` returns fifteen entries whose names match NAMED_PARAMETERS in order, and that `strategies()` gives the same letters the map draws.